Help › Brisko Help does nothing in the app today, because the command opens no window at all. Choosing it should bring up a help window titled for Brisko that shows the program's help pages. F1 and Ctrl+? should both work as shortcuts. Repeated use should bring back the same window rather than piling up new ones. Users expect help to be reachable, so the current dead menu item looks broken.

Right now BriskoApplication::showHelp is an empty body with a comment saying the help viewer isn't part of this build. connectInterface wires helpAction to showHelp but gives it no shortcut, so the menu entry silently does nothing. FennimarHelpViewer already exists in the shared layer. I'll create it lazily in showHelp on first use, call setup() once, and then call showWindowAnimated each time. I want exactly one window per run, so I'll keep it in a member and reuse it rather than building a fresh viewer per click. I'll make that member a QPointer so that if the viewer is ever destroyed, the null check makes a new one instead of touching a dangling pointer. I also need a helpViewer() accessor for tests. In connectInterface I'll set F1 and Ctrl+? on helpAction right after wiring it. The header needs a forward declaration, the member, and the accessor.

The test should check that helpAction carries exactly those two shortcuts in that order. It should confirm there's no viewer before first use, then trigger the action. After that the viewer should become visible, its window title should mention Brisko, pages() should be non-empty, and statusText() should be empty, meaning setup raised no error. It should then close the window animated, with a short setCloseDelay so the test stays quick. Finally it should call showHelp again and confirm the same pointer comes back and reappears.